The HTTP server can park a request on its loops and answer it later, when woken or when the request's time runs out; this is how long polls such as AguardaAlteracao wait. Nothing in the server's own tests covers this behaviour. A regression could go unnoticed, for example parked requests holding threads, wake-ups answering requests whose event never came, dead clients staying parked, timeouts cutting a long poll short, or a stop leaving clients unanswered. The wanted outcome is tests that pin all of these down, including keep-alive and pipelining on the connections afterwards.

The test file already has a `Running` helper that serves on a free port, and a handler that echoes the method and body. The handler also has a gate (`gGateOpen`) for an "offload:" body that goes to a worker, and there is a `ConnectionsFallTo` poll. The server already offers `reply.park`, `reply.parkUntil`, `WakeParked()` and `Parked()`, and the app server calls `WakeParked` from its change watch. None of this is exercised here, so the long-poll path is only tested through the app.

I want a way to trigger parking from the request body, like the "offload:" path does. A body "park:MS" sets `parkUntil` to now plus MS milliseconds. The `park` callback captures the value of a global counter, `gRaised`, at the time the request arrives. When called, the callback returns false if the counter has not moved and this is not the last call. Otherwise it answers "woken" if the counter moved, or "last" if it did not. I use a counter rather than a boolean flag because each test can raise it any number of times without resetting, and each request compares only against its own snapshot. Because each request compares only against its own snapshot, the state carried between tests does not matter.

For waiting I add `ParkedCome(n)`, shaped like `ConnectionsFallTo`: poll `Parked()` every 5 ms until it equals n, and give up after 30 s. A fixed sleep would be either flaky or slow. The helper compares for exact equality, so it also catches over-counting.

The first test uses 2 loops and 1 worker with 40 parked clients. Forty parked requests against a single worker shows that parking takes no thread. The first client pipelines a "behind" request after its parked one, which must not be read or answered early. A separate client must still get plain answers while the others are parked. A `WakeParked()` without raising the counter must answer no one. To know the loops have handled that wake-up before I check `Parked()`, I do one more round trip on the other client. That is probably a good enough proxy that the loops have been round, though with two loops it only strictly proves one has. Dropping 10 clients must bring `Parked()` down to 30 and the open connections down to 31, the extra one being the other client. Then I raise the counter and wake. Every remaining client should read 200 "woken", the first should then get "POST behind", and `Parked()` should be 0. On the same connections, a plain request must work, and a fresh park followed by a wake must answer "woken".

The second test covers time and stop. With idle and request timeouts of 1 s, a 1500 ms park must be answered "last" rather than cut off by those timeouts, since it is the server that is waiting, not the client. The connection must still serve "again" afterwards. A 20 s park must be answered "last" when the `Running` object is destroyed (Stop and join), and then the server must close the connection.

The other changes in this batch include the change-check interval becoming an integer option with its own command-line flag, and the change watch keeping a steady pace between looks. Those are driven by the app server and its options, not by this file. Here I only need the test pieces.